The simulator's command line no longer matches its options. Erase support now follows the bootloader version, so the flags that switched each erase command on or off are obsolete. The hardware timings and the rules the simulator enforces also cannot be set from the command line. The help text is terse, does not give defaults, and there is no way to ask for help or the version without an error exit.

Wanted: a command line that exposes the bootloader version, the line speed, every hardware timing and a way to relax a named rule. It also needs a usage text that explains the defaults and faults, and a `--help` and `--version` that exit cleanly.

Right now `flag` maps `--no-erase` and `--no-extended-erase` onto `offerErase` and `offerExtendedErase`. `valued` maps `--page-program-us` and `--erase-delay-ms` onto `pageProgramUs` and `eraseDelayMs` directly in `Options`. `--baud` only sets the pacing rate. `main` calls `parse`, and on failure writes `kUsage` to stderr with `fputs` and returns 2. There is no help or version path. The usage string lists the faults on a few run-together lines with no explanation and no defaults.

The options structure has moved underneath this. The two offer flags are gone. Which erase command the engine supports now depends on `bootloaderVersion` against 0x30, unless the `EraseVersion` rule is relaxed. The delays live in a `Timings` struct with hardware defaults: slot erase, page program, global and mass erase, and half-word and word program times. A `lineSpeed` field says what speed the host must set, and `relaxed` holds `Rule` bits. The command line has to follow. The old flags go away, and new ones set the version, the six timings and relaxed rules.

For rules I could add one `--no-…` flag per rule, but that would duplicate the rule list in a second place. Instead I take `--allow RULE` and resolve the name with `KivoSim::ruleNamed`, OR-ing the bit into `relaxed`. An unknown name makes `valued` return false, so the usage error path handles it. The usage text then needs the rule names. I build them from `KivoSim::ruleNames()` so the list cannot drift from the enum. `kUsage` becomes a format string with one `%s`, printed through a small `usage(FILE*)` helper. I have to make sure nothing else in `kUsage` contains a bare percent sign.

A helper wraps the rule names under the option. It uses a 26-space indent, so they line up with the descriptions, and keeps lines within 79 columns. It splits on spaces, so any commas stay attached to their words. The loop runs to `i <= names.size()` and clamps `find`'s npos with `std::min`, so the last word is picked up.

`--baud` now sets both `baud` and `lineSpeed`. A user who asks for a rate gets the host held to it as well as the pacing. Without it, pacing stays off and the line speed keeps its default of 115200. `--bootloader-version` accepts only values up to 0xFF. Anything larger falls through the chain, which probably rejects it like any unmatched option, but I should confirm that. `--help` and `--version` are scanned before `parse`, so they work whatever else is on the line. Help goes to stdout with exit 0. Version prints `kivoVersionString()` from the project's version header.

I also rewrite the usage text in sections: general options, timings with their defaults and where those defaults come from, and faults with what "N" counts. The old invocations `--erase-delay-ms`, `--no-erase` and `--no-extended-erase` will now fail. Any scripts or CI that use them need a look and probably need to switch to `--slot-erase-ms` or a version or `--allow` choice.

Tests should pin down the following:
- `--help` exits 0 and lists every rule name.
- `--allow` with an unknown name exits 2.
- A version above 0xFF is rejected.
- `--baud` sets both fields.